Several source lines in this fuzz harness run past the project's line-length limit. One is the big-endian read in TooLarge. The other is the pixel comparison that decides whether to abort. Reflow them so the file matches the project's formatting style, with no change in behaviour, keeping formatter checks and diffs clean.

The fuzz harness has two lines that go over the column limit the rest of the project probably uses, which looks like about 120 characters. The first is the be32 lambda in TooLarge. It builds a 64-bit value from four bytes with shifts of 24, 16 and 8 plus the last byte. The second is the condition in LLVMFuzzerTestOneInput that aborts when the file-based decode differs from the in-memory one. It checks the result string, PixelCount, and a memcmp over PixelCount times 4 bytes. I am only reflowing these lines, in the style a formatter produces. The be32 expression breaks after a trailing `|` with its continuation aligned. The memcmp clause moves under its opening parenthesis, after the `&&`.

Operator order, the PixelCount guard, the size computation and the abort path all stay the same. Only the whitespace changes, so there is nothing new for a test to pin down. The check that matters is that the harness still builds and that running the formatter over it again changes nothing. The same reflow probably applies to other sources in the project that over-run or under-use the limit. They should be reformatted together so that no file is left inconsistent.